When the service says no to a single bundle or port command in the control tool, for example adding a bundle that already exists, deleting one that doesn't, adding a port that is already there with another type, or setting a main port on the wrong side, the tool only prints "refused by the service" with nothing more. The user then has to go and look at the configuration to work out why. These one-off commands should give the same reason a configuration apply would give, read from the current configuration. Refusals that come with a stored error code, or that happen because the connection dropped, should be reported as they are now.

Right now every change verb goes through `Change`. It connects, runs the export through `Call`, and returns `kDone` when the result is 1. Any other outcome goes to `CommandFailed(exportName, outcome)`. For AddBundle, DeleteBundle, BundleAddPort, BundleDeletePort and BundleSetMainPortForSide a bare "no" from the service carries no reason. The user sees "AddBundle failed: refused by the service" and has to guess which precondition failed.

The apply path in config_calls.h can already turn a refusal into words. It looks at a step against the current model through `ExplainRefusal` and `ReadCurrentModel`, and it covers an existing bundle, a missing bundle, a port on the wrong side, and a port that exists with a different type. I would rather reuse that than write a second set of explanations here. A second set would drift from what apply says, and the test expectations probably share wording between the two. So I add an overload of `Change` that also takes a `config::Step`. I also add a small `StepOf` helper that builds the step a single verb corresponds to: action, bundle, side, port, with the strings turned into UTF-8 the same way apply holds them. Side defaults to `LUMBREX_SIDE_IN` and port defaults to empty, since the bundle verbs don't use either.

The overload only explains when it makes sense to. If the outcome has a stored error code, that code is already the reason. If the connection was lost, reading the model again would just fail or mislead. In both cases I fall back to `CommandFailed` unchanged. The existing "BundleAddPort failed: error 13" case for "COM-1" must still print that way. Otherwise I read the model and ask for the explanation. If it comes back empty, the plain `CommandFailed` text stays. If not, I print the usual failure text, then a colon, then the reason. I build that through `CommandFailure(outcome)` so the prefix matches what the plain path prints, "refused by the service (no error code)", and the message only gets longer.

Some verbs stay on the plain `Change`: `kDynamic`, and probably params as well. The apply refusal reasons don't clearly cover them, and I don't want to invent steps for them. The state verbs go through `State` and are not touched. Case-insensitive bundle names ("t1" against an existing "T1") are for `ExplainRefusal` to handle. The test will show whether it does.

I need to check that config_calls.h exposes `ExplainRefusal`, `ReadCurrentModel`, `config::Step` and the `config::Action` values kAddBundle, kDeleteBundle, kAddPort, kDeletePort and kMain, and that `Utf8`, `Failed` and `CommandFailure` can be reached from this file. If any of them are internal to the apply code, they have to be moved into a shared header.

The test against the service should pin down several things. A second "bundle add T1" keeps its existing plain refusal line as the expected substring. "bundle add t1" says the bundle exists already. "bundle delete T9" prints the full "DeleteBundle failed: refused by the service (no error code): no such bundle". Re-adding COM1 as virtual says it "exists already on that side, as a real port". "port main T1 out COM1" says the port is not on the out side. The error-13 case stays as it is.